The backup benchmark compares our first backup, and the later updates, against `cp -a` and `rsync -a`, but the numbers are not a fair fight. Before each timed command we only flush writes, so whichever side runs after a previous read finds the files already in memory, and the nothing-changed rounds do no preparation at all. The plain `cp -a` ratio also compares a backup that ends with data on disk against a copy that does not. I want every timed command to start from a cold disk when possible, a clear note when it is not, and only fair ratios reported as ratios.

Right now the benchmark calls SyncDisk(strBase) before the cp run, before the cp-and-sync block, before the first backup (only when intRound > 0), and before each rsync and backup in the update loop. That flushes dirty pages but leaves the page, inode and directory caches warm. The source tree of 10,000 files is read over and over, so after the first command everything after it is likely served from memory. The nothing-changed loop calls nothing at all between rsync and backup. The result is that the order of commands decides who pays for disk reads, which is the opposite of what a comparison should measure.

The fix is to empty the caches before each timed command. On Linux, writing "3" to /proc/sys/vm/drop_caches clears page cache plus dentries and inodes, but only clean pages go, so a sync has to come first. I'll put this in a small DropCaches helper: call ::sync(), return if geteuid() is not 0, otherwise open the proc file write-only and write "3\n", reporting a short write with perror. I use the global ::sync() instead of SyncDisk(strBase) because dropping caches is system-wide, so flushing everything is the matching step. When the process is not root the helper still syncs, so non-root runs behave as before, and main prints a single note at start-up saying caches are not dropped, so nobody mistakes warm numbers for cold ones.

Every pre-command SyncDisk becomes DropCaches. For the first backup I take the call out of the intRound > 0 block and make it unconditional, since round 0 reads the source just as much. The nothing-changed loop gets a drop before rsync and before the backup. The SyncDisk calls after each timed command stay: they keep one command's pending writes from spilling into the next command's timing, and are cheap compared with a cache drop.

Edge cases: /proc may be absent or read-only (other systems, some containers). Then open fails and I skip silently; sync has still run, matching the non-root path. A failed write prints a message but doesn't abort, since the timings are still meaningful, only warmer. I don't check the write's content beyond its length. Dropping caches also makes every command slower in absolute terms, which is intended; the ratios are what matter.

The cp comparison needs a second look. The backup puts its copy on disk before it finishes, and there's already a block timing cp followed by a sync for that reason, feeding dblCpSync. The ratio against plain cp therefore compares unequal work. I'll relabel that line from "ratio" to "info" so it is still printed but probably no longer picked up by whatever reads the "ratio" lines and checks them; that consumer still needs a look to confirm it keys on the prefix. The header comment should say the first backup is measured against `cp -a && sync` and explain the cache dropping and the non-root note.

To check it, I'd run the benchmark once as root and once as a normal user: the note should appear only in the second, the root run should show higher absolute times on both sides of each comparison, and the output should have four ratio lines with backup-first-vs-cp now marked info. A deliberately unwritable drop_caches, as in a container, should still let the run finish.